The fuzz targets that check generated documents and moved snapshots save the document once for every record, and each save costs as much as the whole document. A large generated input therefore takes far too long, stalling the fuzzer. Each input should finish in a second or two, while still covering the records where a save is most likely to pick the wrong file.

Right now checkgenerated and checkmovedsnapshots hand the whole generated document to checkdocument and checkmoved. Those checks make every record current in turn, from -1 up to the record count. Each focus then costs a full save, and again for the meta-file and older-meta reads, so the time grows with the square of the document's size. checkmoved now takes a trailing bound, and checkdocument probably takes a matching last argument. With a nonzero bound no larger than the record count, checkedfoci keeps -1, each file's first and last record and their neighbours, and records spread evenly up to the bound. A bound of 0 still means every record, so callers that pass nothing keep full coverage.

In the fuzz file I only need one shared limit of 24 for both targets, passed through. For checkmoved I also pass nullptr for faults and tamper to reach that parameter. Documents smaller than the bound are still checked on every record. A test should confirm that small inputs see every focus and that a large input stays fast and still traps on a fault.